The command-line set command changes a record by pretending to be the window: it builds the texts and list positions the window would hold, edits those, and stores them back. The interface it leans on is being reshaped to deal in plain field values, with texts and positions left to the window, so the command has to work on values directly. It must keep the window's rules: a value the field already shows changes nothing, and a list takes only values an entry stands for. When something cannot be stored, the message must still name the first assignment at fault.

Today `setFile` calls `FieldValues::show`, then `heldAfterShow`, to get the controls as the window holds them. Each assignment then becomes a held edit: a number row gets the assignment's text, and a list row gets the entry position for the parsed value. A list assignment with no entry is allowed only when the value equals what `storedValueOf` finds in the shown record. `store` then writes everything back, with `atShow` as the baseline. When `store` fails it only says that something failed, so the command stores each edit alone on a scratch copy to find which one. That is a second pass of stores that exists only to rebuild the name of the field at fault.

`FieldValues` now offers `decode`, which gives a `Decoded` with `values` (field, stored, listing, position) and `stoppedAt`, and `encode`, which takes a list of field/value changes and returns a `Result<void>` whose failure names the field. `Assignments::Assignment` now calls its member `field` rather than `control`. So the command cannot keep its held-value model. Rather than rebuild window state from the new pieces, I want it to state the window's rules in value terms and hand `encode` only real changes.

For each assignment I look up the row as before and reject unknown fields the same way. I parse the value. If it equals the decoded `stored` value, I skip it, so those bytes stay untouched even where several stored forms show the same value. For a non-Number row, a value that does not parse or has no entry under `entryFor(field, value, lists)` gets the unvalidValue notice at once. Some failures are held back instead of reported on the spot: a Number value that does not parse, and an attack mode whose partner is not `Listing::Listed`. The two attack modes share one byte and are stored together, so the partner has to be a mode the list holds. I record only the first such index in `unstorable` and carry on. That keeps the window's order: lists are checked first, and storage problems come out of the store.

For reporting, I keep a `changedBy` index next to each change. I do not trust failure order. After `encode`, the failing assignment is the smaller of `unstorable` and the first assignment whose change matches `encoded.failure().field`. If neither points anywhere, the notice is the bare unvalidValue text. `encode` works on a copy of the buffer, so a failure leaves the item as it was. Where `ItemView::of` was gated on `shown.failed`, it is now gated on `decoded.stoppedAt`.

There are edge cases. An assignment that equals the current value is a no-op even for an attack mode whose partner is unlisted. Two assignments to the same field both become changes, and `encode` decides. A decoded value that is missing (`current` null) never counts as unchanged. `storedValueOf` and the use of `indexOf` here go away, and `decodedValue` takes their place. Other callers of `show`, `store` and the `control` member still need a look; the window binder is moving to `decode` as well.

Tests should pin down several things. Setting a list or number to its current stored value leaves the file byte-for-byte the same. A list value with no entry is rejected and the message names that assignment. A non-numeric number is rejected only after every list is checked. An attack-mode change with an unlisted partner is refused. When several assignments fail, the message names the earliest one.